The inactive-frame paint test checks the skin's rendered inactive effect and preview mode. It does not check skins that ship their own inactive picture. An inactive form with such a skin should paint that picture, and a test should guard this against regressions.

InactiveFormShowsTheSkinsInactiveEffect already builds an inactive form with a skin. It ends with preview mode on, where the frame matches the main Picture unchanged. Nothing there covers the path where autorenderinginactiveimage is off and the skin's InactivePicture holds the frame. I am extending this test rather than writing a new one, because the form, skin data and CompareFrame helper are already set up. First I turn preview mode off so the form counts as inactive again.

The inactive picture has to differ from Picture at every pixel. Otherwise a frame painted from the active picture, or from the rendered effect, could pass by chance. So I Assign Picture to InactivePicture, which keeps the sizes equal. Then I XOR each pixel's low 24 bits, which inverts the RGB and leaves the top byte alone. After RepaintFrame, CompareFrame against Picture with a lambda that XORs with kRgb (probably the same RGB mask) must report zero mismatches.